A client modifying a certificate entry can send its own kryKeyDigest value, and that value should never win. The digest must always be the one the server derives from the stored key block. Today a modify that leaves the block alone but sets kryKeyDigest to an old digest should still leave the stamped digest in place. Every place that decides "is this a certificate?" must agree.

The stamping pass here has its own `IsCertificate`, which checks objectclass for `kCertificateClass`. The key-digest module keeps a nearly identical static copy that `KeyDigestOf`, `StampKeyDigest` and `FindServedKeyByDigest` use. To keep a client-sent kryKeyDigest out, the modify path has to ask the same question: does this entry's digest get stamped? A third private copy would be one more place to drift. So I'm exporting a single predicate, `IsCertificateEntry`, from the key-digest module, declared in its header. Its comment will say these are the entries whose digest is stamped rather than taken from the client. It returns false on a null entry, so callers don't need their own guard. Both local copies go. `Stamp` keeps its logic: it skips non-certificates and warns about certificates whose block doesn't decode. Since `StrIEquals` is probably no longer used in this file, the strutil include can go.

I still need to wire the modify path to the predicate. The test should pin this down in one modify: add kryDisabled and replace kryKeyDigest with the superseded digest. Afterwards kryKeyDigest must still read the current digest, the stored set must be unchanged, and the disabled key must not be served.